On Windows, the database-initialising tool gets its arguments from `argv` in the ANSI code page. A file path with characters outside that code page arrives mangled, so the tool can't open or create it. The tool should take paths in any script, as UTF-8, just as it does on Linux.

Today the tool's `main` reads `argv` directly. On Windows the C runtime builds `argv` by converting the wide command line to the active code page, so characters outside it are lost before the program sees them. The fix is to get the arguments from the wide command line, `GetCommandLineW` split by `CommandLineToArgvW`, and convert each one with the existing `Utf8` helper. This goes behind a new `rt::os` function that drops the program name, and the Linux version simply copies `argv` after it. I prefer this to switching to `wmain`, which would split the entry point per platform.

`CommandLineToArgvW` needs `shellapi.h`, which must come after `windows.h`. Its splitting rules may not match the CRT's exactly. So if it fails or its count differs from `argc`, I keep the CRT's `argv`. Using `std::min(argc, 1)` covers `argc` of zero. `LocalFree` on a null pointer does no harm. Callers then compare `std::string`s instead of `argv` entries. A test should pass a non-ASCII path and check that `--`, `--dsn`, and help handling behave as before.